The plate test helpers still refer to the stiffness routines through the old top-level solver namespace, which no longer matches where those routines now live. Two test files each carry their own hand-written Gauss-Jordan inversion to build the reference-square plate table, W = 8 C⁻¹. They could drift apart, and they duplicate what the solver's own matrix code already does. I want the shared test fixtures to follow the stiffness namespace and the matrix's call-style element access. There should be one shared way to get the reference plate table. The test global-matrix type should also get a name that no longer clashes with the new dense-matrix header.

The fixture header brings in LocalMatrix, QuadMaterial and QuadShape from the solver namespace. It calls solver::mirrormatrix to fill the lower triangle of an element matrix. It indexes the element matrix as t[i][j] while assembling. The routines now sit in solver::stiffness, so these using-declarations and the mirror call have to point there. The mirror routine is now called mirrorlocal. LocalMatrix is also accessed through operator()(i, j) now, so the assembly loop becomes t(a*nd+p+1, b*nd+q+1) with the same one-based offsets.

The real duplication is the reference plate table. One test file builds it in referenceTable() and the other in plateTableFromCorners(). Both make the unit square by setting quadx[2] and quady[3] to 1, call cornermatrix, and then run their own pivoted Gauss-Jordan against 8I. One of them inverts the corner matrix in place and the other works on a copy. Nothing shows they differ in results today, but two copies of a hand-rolled solver is exactly how they would come to differ later. I can include the dense header and use the solver's invertmatrix on the 12×12 corner matrix, then scale the result by 8. That is the same W = 8 C⁻¹, and the inversion is then the one the solver itself relies on. I put it in the shared fixtures as referencePlateTable() so both test files call one definition. I could have kept one test's Gauss-Jordan and moved it into the fixtures. But that would keep a second inverter alive only for tests, and the point is to check the element routines against the solver's own algebra.

The scaling matters. In the old code the 8 was folded into the right-hand side before elimination, and here it comes after the inverse. For a linear solve those give the same result up to rounding. I loop over all 12×12 entries, not only the diagonal, because every entry of C⁻¹ carries the factor. The square is the reference element the type-11 bending part expects. Its shape defaults everything else to zero, so corners 1 and 2 stay on the x-axis at x = 0 and x = 1 respectively. Only the two coordinates I set define the square.

The dense global matrix struct in the fixtures is called Dense. Including the solver's dense header next to it risks a name clash, or at least confusion, so I rename it GlobalMatrix. The rename touches assembleMesh, its return and the solve signature. Its contents stay the same: a row-major vector indexed i*n+j. Both test files have to follow. They switch to using namespace solver::stiffness, drop their local table builders, call referencePlateTable(), declare GlobalMatrix, and change k[i][j] to k(i, j) wherever a LocalMatrix is read. The new stiffness-stage fixture includes these fixtures, so it relies on the same names.

For testing, the existing suites are the check. The clamped-plate convergence against 0.005612·side²/D and the bending patch tests on the type-11 element take their W from the shared table. If they pass, the invertmatrix-based table agrees with the old pivoted elimination closely enough. The membrane rigid-motion checks and the mesh assembly use the new accessor, so they confirm the one-based indexing carried over correctly.